The case tables in the hex-view unit tests are hard to read and out of step with the project's formatting. In the HexMoves table, rows hold two or three cases each, so the columns do not line up and the trailing comments are easy to attach to the wrong case. In the ByteSelection table, the trailing comments sit at a different column from the one the formatter would choose. I want both tables laid out evenly, with every case and every comment kept exactly as it is, so a formatting check passes and new cases are easy to add.

The HexMoves test in StayWithinTheShownBytesAndKeepTheColumn drives HexMoves::Target from a table of cases. Each case gives a starting byte, a Move, a count, a page size and the expected target. Right now the rows are packed unevenly: some hold three cases and some two. The {190, Move::PageDown, 195, 10, 194} case stands alone on its row because of its comment about the short last row. The result is ragged columns. The ByteSelection table in RangesTargetsAndRowBlocks has the same problem in a smaller form. Its trailing comments ("whole rows: one block", "tail, whole rows, head", "no whole row between") are padded to a column further right than the widest case needs, which probably differs from what the formatter produces.

This is layout work only, and I will not touch any numbers. In the HexMoves table I will put two cases on each row and pad the first so the second always starts at the same column. That column is set by the widest entry, the {190, …, 194} case, which keeps its own row so its comment stays tied to it. The comment on {7, Move::Right, 20, 1, 8} about column 07 moving to the next row also has to stay on the row where that case ends. In the ByteSelection table I will pull the trailing comments in to just past the longest initializer, {3, 20, {{3, 7}, {8, 15}, {16, 20}}}. I could reorder the cases or split the tables into separate tests, but that would make the change harder to review. Aligned tables are enough.

There is no new behaviour to test. The check is that the case count and every value stay the same and that both tests still pass. Typing into the hex view is being covered in the window checks elsewhere. These tables should probably stay stable, since they pin down the movement and selection rules that the editing builds on.